Exporting with an "Exam" command-line value too large for a 32-bit exam number, such as 4294987296, silently wraps it to a different exam, here 20000. The export then writes that other exam's data as if it were the requested one. An out-of-range exam should instead be refused with a clear message, and nothing should be exported.

Today DoExport reads the Exam argument with TextValue, rounds it with RoundHalfEven, and casts the long result to std::int32_t. Any value past the 32-bit range, such as "4294987296" or "1e20", wraps or is undefined, so the export quietly targets some other exam. The host cannot tell that apart from the exam it asked for. I want the narrowing itself to refuse what does not fit, so I'm using WholeValue<std::int32_t>, which rounds halves to even and returns nothing out of range. I'm not clamping, because a clamped exam would still be the wrong exam.

Text without digits still gives 0, as TextValue did before. On refusal I clear p.BackupPath, the same way DeleteFolderFiles is called there with false and "", and return Fail with the offending text quoted. The other callers of RoundHalfEven (ParseSupplementalRange, NumericId) change along with it. Tests should show that 2^32 + 20000, 1e20 and 1e400 are refused, that 2147483647 is accepted, and that " 2.5" gives 2.